A record of a listed file or folder keeps only its device and inode, plus the folder that holds it. A file that was rewritten or grown in place still passes as "the same" when it is later removed or read. Before acting on a record, the tools should confirm the entry is unchanged since listing, with the same length and modification time, and not merely the same inode.

Today identityOf(const Path&) builds a FileIdentity from the entry's dev and ino and the holding folder's dev and ino, and nothing else. Callers compare only those fields. stillTheCandidate in the duplicate finder checks dev, ino and logicalSize by hand, and the developer project record carries a bare device and inode. So an in-place rewrite keeps the same inode and passes the check. In the duplicate finder it also has to keep the same length to pass. I want FileIdentity to carry size and modification time as well. Then one helper, isStill, can decide whether a current status still matches what was listed, so each caller stops hand-rolling the comparison.

I'll add an overload of identityOf that takes an already-read FileStatus and the folder's device and inode. The scanners already hold a stat from the walk and shouldn't stat again. The path version will delegate to it. Modification time becomes nanoseconds since the epoch, and 0 when it is missing. isStill must reject unknown identities. The large-file collector, the duplicate candidate and DeveloperProject move to the fuller identity. Tests should pin that a same-inode rewrite with a new mtime or size fails, and that an unknown identity never matches.